Three test files each carry their own copy of the same "click the link with this text" helper for the HTML viewer. Each copy searches the document, builds a cursor inside the match and clicks its rectangle. The copies have already drifted: some assert, one reports failure through Fail. The wanted outcome is that all link-clicking tests find the click point in one shared place, so a fix or change to how links are located reaches every test at once.

Right now each ClickLink calls document()->find(text) on the viewer. It then places a QTextCursor one character past the start of the match and clicks the centre of cursorRect on the viewport. The help window test, a test that writes files and uses a recording opener, and the smoke-demo driver each hold a copy. They differ in how a miss is reported (an ASSERT in the gtest files, a Fail call in the smoke driver), and also in the click call and whether processEvents follows it. Since the duplicated part is only the point lookup, I'll move that into a support header. It will return an optional QPoint, empty when the text isn't found. Each caller keeps its own failure style and its own click call. The smoke driver keeps its Fail message, and the file-writing test still calls processEvents afterward.

Returning an optional rather than asserting inside the helper matters. The smoke driver isn't gtest-based, and ASSERT inside a nested helper would only return from that helper. I need to add the new support source to the test build target. A quick test should confirm the helper returns nothing for missing text and a point inside the viewport for a real link.